The limits the hint adviser uses for a proof search are assembled inside its private Prove step. Nothing else can get the same limits for a given budget and proof kind. Other code, tests for example, probably needs to run or inspect exactly the search the adviser would run. Today the only ways are to copy that setup or to go through the adviser. I want those limits available from a budget and the lists-only choice, without an adviser.

Today Adviser::Prove fills a local SearchLimits and then calls FindShortest. It sets ListsOnly, copies MaxBytes and Cancel from budget_, sets the measure's States from ProofStates and WholeUpTo from ProofDaysWhole, and sets HalvedEvery to ProofHalvedEvery only for lists-only proofs (0 otherwise). Everything depends only on the budget and the flag, not on adviser state, so it can be a free function ProofLimits(const HintBudget&, bool). I'll declare it in the solver header next to Followed/FollowedLine with a short comment. I prefer this to a member or a static helper on Adviser, because callers shouldn't need an adviser instance just to learn the limits.

Prove then calls FindShortest with ProofLimits(budget_, listsOnly) and otherwise stays the same. It still accumulates turns_, takes the max of peak_, and sets stopped_ on cancellation. The one subtle point is HalvedEvery being zero when listsOnly is false; that is easy to lose when the logic moves. A test should build a budget with distinct values and check each field for both flag values. It should also check that Cancel is passed through, not left default.